When a command runs across several devices and a device's write fails partway, the per-device result shows only status and message. Whatever the child ktr-cli reported about what the write left on the device, such as "partial", is dropped. That information should reach the device's JSON result too.

In ChildEnded, a finished child's result object is parsed, but End receives only the status and result["message"]. Every other field is lost before it reaches the device's output. CliOutput::Result already accepts an extra QJsonObject, but the per-device path in DeviceOutcome ignores it, and DeviceRow has nowhere to store it. So a failed write's "partial" array never shows up in "device_result" or in the "devices" array of the summary.

I'll copy the child's result and strip the fields the gang already handles: event, command, status and message. The rest goes through End as extra, which defaults to empty, so StopAll and the connection-lost path stay unchanged. On the output side I'll store the extra in the row. The standard keys need to take precedence over the extras. A test should run a write that fails with status 5 on one device and check that its entry carries "partial" as an array.